When the program runs at a terminal without scripted answers, the dialogs that come up outside actions, at start-up and at close, are never put to the person. They silently take the answers given to Start or their defaults. A person at a terminal should be asked and allowed to answer those questions.

Today PlindorHost always builds m_outsideUser as a ConsoleUser in Answers mode. It reads from m_outside, the internal stream that holds whatever answers were passed to Start. The dialogs raised outside actions, at start-up and at close, can therefore only take those scripted answers or fall back to their defaults. When nothing is scripted, a cancelled file dialog or a default choice happens without anyone seeing a real question.

I'll give the constructor an optional std::istream* terminal that defaults to nullptr, so existing callers keep the current behaviour. When terminal is given, m_outsideUser uses Interactive mode and reads from it. When it is null, it stays in Answers mode on m_outside. main should pass &std::cin only when no --answer was given and stdin is a tty, so piped or scripted runs stay deterministic. I'm not adding a separate setter because m_outsideUser is bound at construction. A test should check two things. With no terminal, the dialogs still take Start's answers or their defaults. With a terminal stream, the start-up and close questions read from that stream.